Allocation failures in the store are handled unevenly today. The store's own tables and ring buffers call plain operator new, which throws, and a throw partway through leaves a half-done change behind. Entry buffers sized by caller data abort the whole process when they could report an error to the caller instead. Each kind of failure should be handled the way that fits it.

Right now this error file only has invariant_failed, which prints, flushes stderr and throws InvariantViolation. The hash table allocates its slab with ::operator new at 16-byte alignment, and the ring buffer uses plain ::operator new. Both throw std::bad_alloc from the middle of a resize that cannot roll back. Entry::new_string and Entry::append go the other way: they print "memory allocation of N bytes failed" and abort, even though nothing has changed yet at that point. I want to invert that. Caller-sized buffers throw bad_alloc so the boundary can report it. Internal structures get one abort path that prints the same message, flushes and calls std::abort.

I'll add allocation_failed(bytes), plus allocate_or_abort and free_allocated. These use the aligned nothrow operator new, and the matching aligned delete, so alignment is handled in one place. The ring buffer has to pass alignof(std::string) to both calls so that new and delete pair correctly. I need <cstdlib> and <new>. A test should check three things: a huge key or value surfaces as bad_alloc or MemoryError with the store left unchanged, and an internal allocation failure prints the message and aborts.